The "Report" button in the backup panel writes an evidence report (HTML, PDF, SHA256SUMS) into a "report-<start>" folder. Today this runs on the window's thread behind a wait cursor, so the panel stops answering until the report is done, and for a long span that can take a while. The report should be written in the background. The window must stay responsive, the bar must show that work is going on, and a second report or a backup must not start meanwhile. Closing or destroying the window must never leave a half-written folder, because a partial folder looks like a report.

Right now RunReport checks that the pickers and the path make sense. It then opens its own CStoReader and CMediumIndex, because the panel's engine may be playing the same source, and calls WriteEvidenceReport synchronously between setOverrideCursor and restoreOverrideCursor. It returns the folder, or an empty string after telling the user why. Everything up to the report itself is quick, but the write is not, and the event loop is stalled for all of it.

I'll split RunReport into a fast front half that keeps the same argument checks and returns a bool (false with a message when nothing was started), and a worker that loads the index and writes the report. Loading the index moves onto the worker as well, since it reads the medium too. The outcome comes back through a new ReportFinished(folder) signal, which carries an empty folder when no report was written. That covers a failed load, a write error, and a span with no chunks ("No recording in the chosen time"). I'll use a QThread rather than a std::thread. The PDF text layout starts timers, and those need a Qt thread with an event loop. The worker only fills a plain result struct (ok, chunks, folder, error) held in the dialog. The window thread reads it in FinishReport, after the thread has ended, so no locking is needed. m_reportBase keeps the base path for the message.

While the report runs, Busy() has to be true as well, so that RunBackup, a second RunReport, and anything in the main window that checks Busy hold off. ReportRunning() is exposed for the main window and for tests. Both buttons are disabled, and the progress bar goes to range (0,0) with "Writing the report..." because there is no real measure of progress. FinishReport restores the buttons and the bar, shows the message, and emits the signal. Before a new run, I join the previous thread; its result has already been read, so only the thread object is left to clean up.

Closing is the delicate part. reject() and closeEvent now refuse to close while a report runs and set m_closeAfterReport instead, so FinishReport can close the window once the report is complete and its message has been shown. Shutdown and the destructor both call JoinReport. The destructor joins before m_model is reset, so the report is finished rather than cut off. Blocking there is acceptable; a folder without its SHA256SUMS is not. I'll need to check that nothing in the worker calls back into dialog members other than the result struct.

The tests should pin down the following. RunReport returns true and ReportRunning is set. Both buttons are disabled and a second RunReport is refused. A queued event is handled while the report is still running. close() leaves the window visible, and the window then hides once ReportFinished arrives. The emitted folder holds report.html, report.pdf, timeline.png and a SHA256SUMS that verifies, and the last message contains that folder. An empty span emits an empty folder with the "No recording" message and re-enables Backup. A separate test should destroy the dialog mid-report and check that the folder's manifest is whole.